When a compressed file fails its CRC on extract or test, users get only "CRC failed in NAME". They cannot tell whether the data is merely cut short or actually corrupt, for example a Huffman table that over-fills or a match that reaches before the first byte. The wanted behaviour is a second error line naming the fault when the decoder finds damage. Tests need a way to build such damaged streams.

The test bit writer has one way to emit a table set: UniformTables writes 20 pre-code lengths of 5, then 404 lengths that are 9 below index 299, 6 below 359, and 5 after that. It fixes those values, so a test cannot produce a table set that over-fills its main code. To test the new "Damaged data" messages in the extract, command-line and fixture tests, I need a writer that takes per-entry lengths. I plan to add Tables, which takes a function from index to length plus an optional pre-code length that defaults to 5. UniformTables then just calls Tables with UniformLength, and the existing tests keep their exact bit layout.

I am using a callback and not a 404-entry vector because callers usually want to change only a range. "1 below 299, uniform otherwise" is a one-liner when UniformLength is public and static. The pre-code stays the identity code, so any length from 0 to 15 still goes through as its own symbol. The header needs <functional>. The tests should check each fault's exact message line right after the CRC line. They should also check that a cut-short stream adds no second line and that exit code 3 does not change.